The Excel export decides each cell's type by looking at its text alone. A date field lands as a string instead of a real date, and a numeric field written in money form stays text. Meanwhile a code or name in a text field that merely looks like a short number (like "42" or "12345.678") becomes a number. Cells should follow the field's declared kind: real dates for date fields, numbers for numeric fields, text for everything else. Also, saving over an existing file deletes it first, so a failed copy leaves the user with nothing. A failed save should leave the old file alone.

Right now `WriteFile` trims each field's text and hands it to `SheetWriter::value`. That applies one rule to every cell, whatever the field is. If `TKXExcel::IsTextCell` says so, the text goes into a cell with the "@" format. If `IsPlainNumber` accepts it, it becomes a number. Otherwise it is a plain string. The field's own type never takes part. So a text column of codes can get numbers in some rows and text in others, and a date column is never written as a date. Titles and footers go through the same `value` path, and for them the text rule is still what I want.

The data sources already know what each field is. For query rows, the field description's `CheckType` is "D" for dates and "N" for numbers. For report rows, the data set can say whether a field is numeric, and the report-side data set is gaining an `IsDate` check. So I put a `Kind` on the rows interface, with one implementation on each side. `WriteFile` collects the kinds once, next to the field names and places, rather than asking per cell.

I keep `value` for titles and footers and add a `field` method that takes the kind. For a date field it parses the text with `Engine::ParseDate`. If that gives a valid day, it writes a datetime cell with a "yyyy-mm-dd" format. For a number field that passes `Engine::IsNumber`, it writes `MoneyToNumber(text)`. Anything that fails to parse falls back to text, so bad data is never lost or turned into zero. Text cells, from either path, share one private `string` helper. It still gives the "@" format to the cells `IsTextCell` picks out, so long codes keep their look and their leading zeros.

Trimming needs care. The old code trimmed both ends, but leading blanks indent a category under its parent in the category list. So I strip only trailing blanks, the padding a column adds. Empty fields still write nothing.

For saving, `Export` currently removes the target and then calls `QFile::copy`. If the copy fails partway, for example on a full disk, the user's old file is already gone. I replace that with a copy through `QSaveFile`. It writes beside the target in 1 MB pieces and checks every write and the source's error state. It commits only at the end, so on any failure the old file stays. I reuse `kSaveFileMode` for the open mode, which probably already exists elsewhere in the project; I still need to check that.

Tests should cover a few things:
- Date, number and text fields each come back with the matching cell kind.
- Unparseable dates and numbers stay text.
- The existing text-rule test now expects every value in a text field to be a text cell, including "42" and "12345.678".
- Leading zeros are kept, and so are leading blanks.
- A save that hits a simulated full disk, for instance a file-size limit set once the target is chosen, reports the error and leaves the earlier file unchanged.